Tests and harness code reach straight into the shared event state to read or clear the pending event, tying them to its internal fields. The event queue needs a small accessor surface of its own, so its internals can change without breaking every caller.

Today this scenario test includes the form window header only so it can read Events().pendingEvent, comparing it against CloseRequestEvent while the editor runs. The message-counting harness does the same kind of thing: FinishMessage writes handledMessages and clears pendingEvent and pendingWindow by hand. Other tests call ForgetPendingEvent. All of this depends on the layout of EventState. Once the event queue sits behind its own header with a PendingEvent() query and a ForgetEvents() reset, the state can be restructured freely.

For this test the behaviour must not change. The expectation still says no close request is pending while the editor holds it, so I replace the field read with PendingEvent() and include the event queue header in place of form_window.h, which this test probably no longer needs for anything else; that still needs a check. The event loop tests should cover the new surface: an event raised outside any message waits in the slot with no message queued and is cleared once it is returned.